The header for the embedded yt-dlp support still publicly offers `newest_file_in`, a helper that returns the most recently written file in a folder, although it no longer appears to be needed. It should be dropped so the interface offers only what callers actually use.

This header declares `embedded_yt_dlp_bytes`, `extract_embedded_yt_dlp` (which returns an expected path or `DownloadError::PrepareEmbedded`) and `newest_file_in`. That last one returns a `std::optional` path: the latest-written file directly in a folder, counting links by their own time, with the first listed winning ties. It probably has no remaining caller. I still need to confirm that across the project before deleting it.

If anything in the implementation file still relies on it, I would move it into an anonymous namespace there rather than keep it public. If nothing does, I delete the definition together with the declaration. The `<optional>` include seems to exist only for this declaration, so it goes too, once I check nothing else in the header uses `std::optional`. Any tests that target `newest_file_in` go as well. The check is that the project builds cleanly and the tests for `extract_embedded_yt_dlp` still pass unchanged.